Several functions in the dialog code take a `Console&` named only `c`, and `confirm_quit` adds a one-letter `s` for the screen. Other parts of the project have the same cryptic single-letter names for consoles, colour looks, pieces and colour indices. The parameters should get descriptive names so the code is easier to read and to search. Behaviour must stay exactly the same.

`ask_yes` takes a `Console& c`. It draws `ANSWER_KEYS` on `c.screen` and then loops on `get_key(c)` until a yes or no action key arrives. `confirm_quit` also takes `Console& c`, takes `Screen& s` from it, draws the quit texts and the warning, and calls `ask_yes(c)`. If the answer is no, it erases the dialog. A bare `c` says nothing about its type, and elsewhere `c` means a colour index or a `ColourLook*`, so grepping for console use is noisy. I rename the parameter to `console` in both functions and update every use inside them. The local `Screen& s` in `confirm_quit` stays, and so does `erase_dialog(Screen& s, ...)`. These are short-lived and tied directly to the screen.

This is a pure rename, so control flow, drawing order and return values stay identical. Parameter names are not part of the signature, so any header declaration can keep its names without breaking the build. I may still align it for consistency. The same cleanup goes across the project: `ask_size`, the cursor test, `clue_sgr`, `draw_pieces` and the line solver's colour loops. No new test is needed. The existing dialog and cursor tests should pass unchanged, and that confirms nothing shifted.